In the editor the caret and mouse clicks drift away from the painted text on longer rows. The font's advance is fractional, so widths measured for whole strings do not match the positions where the characters end up, and a byte the font has no glyph for can take a different width and push everything after it off its column. Text should be laid out on a fixed grid: each byte in one whole-pixel cell and tabs at fixed stops. Drawing, measuring, the caret and hit-testing then agree on every column, however the row is split into coloured runs.

Right now this header lays out a row with QFontMetrics. Each piece between tabs goes through codepage::ToUnicode, is measured with horizontalAdvance, and is handed to onText along with its left edge and that measured width. When no tab width is given, stops fall every eight averageCharWidth. TabbedTextWidth runs the same walk with callbacks that do nothing, and the control's XInRow calls it to place the caret. In principle painting and hit-testing share one measurement.

In practice they don't. horizontalAdvance of a string is rounded once for the whole string, while the painter places glyphs at fractional positions. A row painted as several coloured runs, each starting where the last one's rounded width ended, builds up a different error than a single measurement from the row start. A byte the font lacks gets a fallback glyph with its own advance, and everything after it moves. The control also guesses widths from averageCharWidth and an 'x' advance, which is a third opinion about the same text.

The fix I want is to stop measuring text and start counting it. Every byte takes one cell of a whole-pixel width, and a tab runs to the next stop counted from the row's text origin. As long as stops are a whole number of cells apart, a byte at column c always sits c cells right of the origin, whichever run draws it. The header then needs no Qt at all. LayOutTabbed takes a cellWidth, calls onText with the raw byte piece and its left edge, and advances by piece size times cellWidth. EffectiveTabStopWidth falls back to eight cells. I could have kept the metrics and just rounded per piece, but that still lets a missing glyph or a fractional advance shift later characters inside a piece. Only a fixed grid gives the caret math a plain multiplication. Because the cell width comes from the caller, the caller has to keep it at least 1, or the default tab width collapses to zero.

TabbedTextWidth goes away. The control will compute X as column times cellWidth_ and tabStopWidth_ as TabSize cells. The device context probably keeps its own TabbedTextWidth and TabbedTextOut built on LayOutTabbed, so its onText now has to convert the bytes and draw each one in its own cell. That part still needs a look. The caret block in overwrite mode and the horizontal scroll range switch to the same cell width, and the paint loop takes its text origin from the same geometry as the caret. Painting should record the device context's cell width so the caret matches what was drawn, and the printing inset has to agree with the clip.

The tests should check three things. The cell width is the font's advance rounded to whole pixels. A run containing a byte the font lacks is exactly its byte count in cells wide, both from TabbedTextOut and from GetTextExtent. A glyph after that byte is drawn inside its own cell and nowhere past it. The existing tab-stop test should keep holding with the character width taken as one cell.